Two round-trip tests for the parameter-generation window claim to check that a choice saved through the OK button is restored at the next show. They reopen the same window object, though, so the choice could simply survive in the live widgets and the tests would still pass. The tests should prove that the saved file alone brings back the MBus wire choice and the SNMP version-3 settings.

Today both tests show the window `f` modally, change a setting (the MBus wire combo, or the SNMP version-3 check box with its security level), click OK, and then call `showModal(f, ...)` on that same object to assert that the choice is laid out again. Because the object is reused, `CB_SD_Wire_Present_MBus` may still hold index 1 and `CB_PROFI_SNMP_Ver3` may still be checked from the first pass. The expectations would then hold even if nothing were written to or read back from the file. The comment about the MBus choice already says that choosing it in code runs no handler. So what the test really means to check is the load path, and the reused object doesn't isolate it.

I'll build a new `TFParGen` named `fresh` in each test and show that one instead. Before showing it, I'll add a precondition: the combo index is 0, or the Ver3 box is unchecked. That confirms the new object starts empty, so any later 1 or checked state can only come from loading the file. It has to be an ASSERT, not an EXPECT, because if the default were already the target value the remaining checks would prove nothing. The modal-body expectations stay as they are: MBus box shown, OK button at y 942, SNMP combo at index 2, box height 386. The comments should say why a fresh window is used. This probably depends on a fresh window reading the same stored file. That seems to be what the current second show relies on already, but it's worth a quick look.